The skin switch in the main form has two decisions that nothing can check without starting the whole GUI. One is which skin entry to pick when none is selected, such as on a first run or when the saved number is past the list. The other is what follows a failed load: fall back to the default skin once, or end the program because the default skin itself is broken. I want both decisions testable in plain unit tests. Their behaviour should stay as it is, so that a change can never bring back an endless reload of a broken default skin.

Today `SetThemeElse` works out both decisions inline. With no selection it reads the list count and, only when the count is above zero, calls `setListIndex` with 1 for two or more skins and 0 for a lone one. After `m_loader.load`, success flushes the face, closes the splash and returns. On failure, the file-local `isDefaultSkin` takes the last path component and compares it with `kDefaultSkin` through a case-insensitive `QString` compare. Together with `m_fallingBack`, that decides whether the error box is followed by `endProgram(1)`. All of this sits in Qt form code, so none of it can be tested.

I'll move both decisions into plain functions in the Qt-free part of the project, next to `skinPixelBudget`. One maps the count to an entry index: 1 for two or more, 0 for one, -1 for none. The other maps the load result, the fallback flag and the path to one of three outcomes. I'm using an enum rather than two booleans so the form only branches on what happens next. The name match becomes an ASCII case fold over a `string_view`, which fits the default skin's name. It no longer matches non-ASCII case the way `QString` did, which seems acceptable for this one fixed name. The form then keeps only the side effects: flush, splash, message box, `endProgram`. The anonymous namespace in the form becomes empty and should be removed.

One behaviour point needs a look. With zero skins the form would now call `setListIndex(-1)` instead of skipping the call, so I must check that the chooser accepts -1 as "no selection" and does not fail. The tests should pin the counts 0, 1, 2 and 5. They should also pin each outcome, including a Windows path in upper case, a name that only starts with the default name, and a parent folder that carries the default name.